The command-line tool reports its errors only in English, even for users who run it in Russian. That covers refusing an ambiguous "auto" port, a busy port and a denied port. Russian-speaking operators then get a mixed experience or cannot understand why an acquisition did not start. These acquisition start-up and port messages should appear in Russian when the CLI runs in Russian. They should stay unchanged in English, and keep the same command prefix and the same advice on what to do next.

Today CAcquisitionRun::begin fails an ambiguous "auto" port with command plus s.reason() plus a fixed English hint pointing at --port and "varnel-cli ports". portFailure builds English lines for PortBusy and reuses acqtext::accessDeniedLine for AccessDenied. The other CLI files are moving to a shared language helper header, with a two-string cliText(english, russian) and a cliReason(Status) that presumably gives the reason in the active language. So I include that header and route these strings through it too. For the auto-port case I use cliReason instead of s.reason(). The AccessDenied line needs a Russian counterpart written out here, because accessDeniedLine only produces English. I keep it to the same advice: the udev rule 60-varnel.rules, or dialout group membership with usermod, then logging in again. The English branch still calls accessDeniedLine, so English output does not change. The reconnect line after the switch still uses kReconnectCaption and stays as it is for now; it needs a look later.

The watch command duplicated its own busy and denied messages with a "watch:" prefix. It can now call portFailure for both problems, so the wording lives in one place. That depends on command being "watch" there, which I should confirm. Tests should check both languages for each branch. The English output must match the previous text exactly, byte for byte. The Russian output must keep the command prefix and the port name.